Reading a photo file named in a dropped record or a project reads the whole file into memory once it is a plain file. A huge file, or a file that is no image at all, is still read in full. Files too large to be any accepted image, and files no image reader recognises, should be refused before they are read whole.

Today readPlainFile in ImageSource checks only QFileInfo::isFile, to keep out devices and pipes, and then calls readAll. A multi-gigabyte file, or a plain file that is not an image, is still loaded completely. I can reject on the measured size against MaxFileBytes first. After opening, I can ask QImageReader::canRead on the open QFile, which looks only at the file's beginning. I must seek back to 0 afterwards, because the probe may move the position. The size check and the canRead probe cost little compared with decoding, and they stop most junk before any large allocation.

The size measured earlier can go stale, because the file may grow between stat and read. So instead of trusting it, I read at most MaxFileBytes + 1 and refuse when more than MaxFileBytes come back. I assign to out only on success, so a caller's buffer is left alone on refusal. A test should cover an oversized file, a non-image plain file, and a normal JPEG that still loads.